The source tree has drifted from one layout style. Some short guard statements sit on one line and others are split across two. Switch cases in the test helper are packed onto single lines. Long test-data rows run past the usual width. The result is that every edit touching these files produces unrelated whitespace noise in review. I want the library, the display widgets and the tests brought to one consistent layout, matching what the project's formatter produces. Behaviour, test data and expected strings must stay exactly as they are.

Right now the code mixes two layout habits. In the formatting helpers, guards like the one in roundedDigits, formatReal, formatInteger, normaliseBits and formatBits put a one-statement `if` body on its own line. The widget setters do the same: setValue on the integer and real displays, setSegmentColor, setBackgroundColor, showRow, changeEvent and paintEvent. In the test file it goes the other way. The `picture` helper crams each `case CellKind::...: text += ...; break;` onto one line, and the data rows for the real-number and bit-text tests stream every column onto one long line. Nothing is wrong functionally. The cost is the diff churn whenever someone's editor reformats a file they touch.

The cause is simply that the code as a whole is not in the formatter's layout. I'll run it over every affected file instead of hand-editing toward some style of my own. That way the output is reproducible and future edits stay stable. Once applied, short `if` bodies with a single statement collapse onto the condition line when they fit the column limit. Case labels get their statement and `break` on separate lines. In a `<<` chain, consecutive string-literal operands are broken onto their own lines, aligned under the first `<<`. That last rule explains why rows like "-0.3" end with the shown and text literals stacked on two lines, while rows ending in the `over` variable keep `<< "+^^^^" << over` together.

The alternative the code itself suggests would be to normalise toward the existing one-line case labels and long rows by hand. I'd rather not. Hand-tuning would drift again, and it would fight the tool anyone else runs. Taking the formatter's choices wholesale, even where the table-like test rows become a bit taller, keeps the tree idempotent under formatting.

The edge cases here are about not changing meaning. The `for` loop in normaliseBits has an unbraced body that is itself an `if` with a `return`. Collapsing that inner `if` onto one line must leave it as the loop body. The same holds for the loop in paintEvent, whose body stays on the next line. In showRow, the `resized` expression gets rewrapped at the `||`. The operands and grouping stay exactly `cells.size() != ... || (sign == None) != (sign == None)`, so its value is untouched. In overflowRow, the `rowOf` call simply moves after `row.cells =` on a continuation line. I also need to check that no test literal changes. That includes the accented "indéfini" and "dépassement" strings, the `QString(18, u'^')` in the max-double row and the kOverflowText references.

Nothing beyond layout has to change. No signatures, no includes, no data values. The "wide" and "max double" rows already broke the way the formatter wants. They should come through as they are, apart from the "wide" row's shown literal moving onto its own line. Any other sources in the project probably deserve the same pass so the style is uniform. Those I still need to look at and reformat in the same sweep.

For verification, the existing suites are the guard. The data-driven real-formatting test and the bit-text test must pass unchanged, with the same row names and the same expected pictures and texts. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now stable.